Relating a child recordset to its parent rows in a record tree costs too much on large reports such as the three-level sales one. Every parent row receives its own fresh copy of the matching child rows as loose values, so parents sharing a key copy the same group again. Reading a single value copies a recordset just to move a cursor. I want relating and reading to cost about one pass over the child rows and one copy of them. Each parent must still see exactly its matching child rows, in the child's order, with the child's fields, and see none when nothing matches.

Today `RecordTree::value` copies `m_rows`, sets the absolute position and reads. That is a recordset copy per cell, when `Recordset::valueAt(row, field)` already reads by row. `relate` walks a cursor copy of the child and appends every field's value into a `QList<QVariant>` per relate key. Then, for each parent row, it builds a new `Recordset(fields, groups.value(key))`. So the child data ends up stored once per parent row that reaches it, as variants, not in the recordset's own column storage. That storage now keeps texts compactly and decodes them on read.

My plan is to group row numbers, not values: one pass with `valueAt` over `child.recordCount()` rows, appending each row index to its key's list. That keeps the child's order within a group. I then lay the groups end to end in one order list, noting each key's first position and count, and build one reordered copy with `reorderedRows` from RowOrder.h. Each parent takes `grouped.slice(first, count)`, a recordset over only those rows. Slices are meant to count, move, find and read only their own rows, and the grouped copy is built once, not per parent. The order the groups come out of the hash doesn't matter, because each slice is addressed by its own range.

A parent whose key has no group gets a default range of first 0 and count 0, so an empty slice. It should still carry the child's fields, as the old empty `Recordset(fields, …)` did. I need to confirm that `slice(0, 0)` is accepted on an empty grouped recordset. Tests should pin down four things: child rows keep their order under each parent, two parents with the same key both see the whole group, an unmatched parent sees zero rows with the child's field count, and values read back as given.